The Lua bindings for the animation module have gaps that scripts run into. Calling Draw with nil on a clip or a clip object is not cleanly rejected. Loading a clip from a definition node, rather than only by id, is not covered. Path position queries should write the computed offset back into the vector the script passes in. Each of these should behave as described and be pinned by tests.

The existing AnimApiTest cases check that a clip plays, pauses and seeks, and that FindObject returns a const object that refuses SetVisible. They also check that Load with only an id starts the clip, and that path points can be counted. Missing are Draw called with nil on both a clip and a found object, Load given a definition node taken from CClip.GetClipsInfo() under 'Clips'/'Clip', and GetCoefByPos/GetPointByPos with an out-parameter. A script that calls Draw(nil) should get a failed Run, not a crash. The binding probably needs an explicit nil check, or a non-nullable graphics argument. For Load, the overload taking a node should start the clip when the second argument is omitted, just as the id form does, and with false it should still load the objects.

For the path queries, the offset is a reference argument. The binding has to copy the result back into the Lua vector rather than a temporary copy. Otherwise scripts never see it. The tests should pin several things. Both Draw(nil) calls fail. Loading from a definition leaves 'ball' in AnimationStatePlaying, and loading with false still finds 'label'. For a point beside the segment, the coefficient lies strictly between 0 and 1 and offset.Y becomes nonzero. GetPointByPos returns a value for a point on the path. I still need to check how the binding glue handles reference arguments elsewhere before choosing the write-back approach.